The command-line report tool can only write the per-site table (--sites) from a whole-file scan. The desktop app can also show a site conservation chart and a gain/loss view against the reference, but none of these can be produced in batch. I want the report command to write the conservation chart (SVG or PNG) via --chart, a table with one row per site and collection year via --by-year, and, with --reference, each strain's sites gained and lost against the reference via --gain-loss. This lets scripted pipelines get the same results without opening the GUI.

Today ReportCommand::run sets settings.keepSites only when m_options.sitesPath is non-empty, so the scan keeps each strain's sites only for --sites. After the hits are written, it aggregates a SiteTable inline and writes it. Every new output needs the same per-strain sequon and coverage data. So the first thing I change is the keep-sites decision. It becomes a single predicate on the options, wantsSites(), which hasOutput() also uses. That way a run that asks only for --chart counts as having an output.

I move all site-derived outputs into a helper, writeSiteOutputs, so run() keeps one call and one OutputFailed return. The chart, the per-year table and the sites table all come from the same SiteTable. I aggregate it once, but only if one of those three paths is set. I wrap it in a shared_ptr<const SiteTable> because YearTable::aggregate probably takes shared ownership of it, much as the tables share the HitSet. The inline code in run() suggests repeating the aggregate-and-write block per flag, but that would aggregate the sites table up to three times on large alignments.

The gain/loss table does not come from the SiteTable. It compares each strain's sites with the numbering reference on the hit set, so it stays outside that block and takes the hits directly. It depends on a reference existing. I expect option parsing to reject --gain-loss without --reference, but that still needs a look. Here I only assert on numberingReference() and dereference it. The chart is the other odd case. It is a picture written by saveConservationChart, not a text stream through writeOutput. It cannot go to standard output, and it reports its own error string, so I print "quenmark-report: cannot write <path>: <error>" to stderr myself and fail. I dereference the optional that SiteTable::aggregate returns. This relies on keepSites having been set whenever these paths are non-empty, and wantsSites() guarantees that. Any failure returns false before later outputs are attempted, which matches how --hits and --sites already behave.

The options struct needs the three new paths and the predicate. Argument parsing and the help text need the new flags. The build needs ConservationChart, YearTable and GainLossTable linked into the command-line target. The GUI windows are built separately on the same pieces.

Tests should check several things. A run with only --chart is accepted and writes a non-empty SVG. A .png path yields a PNG. --by-year and --gain-loss produce the expected rows on a small alignment with a reference. --gain-loss without --reference is refused before any scan. A chart path that cannot be written gives the stderr message and the OutputFailed exit code. --sites output is unchanged when it is combined with the new flags.